The installer's XML target still writes element and attribute names that the XML parser later refuses to read, which leaves a broken file. A table row may carry a name such as "\u3000b", "\u223d", a name starting with a combining mark, a name with an unpaired surrogate, or a character outside the Basic Multilingual Plane. Today the name check accepts these. It also cannot see that the parser accepts U+00B5 in an ISO-8859-1 or UTF-16 file but not in a UTF-8 or Windows-1252 one. A name should be accepted exactly when the parser would read it back from that target file's encoding. Any other name should fail with 4116 before anything is written.

Today names are judged by text::isXmlName, which takes only the string. Its tests cover plain cases: ASCII letters, "_a-1.b", "ns:item", accented Latin, a CJK ideograph, and refusals for digits or "-" first, white space, markup characters and U+00D7. The target database uses it to refuse a bad attribute name or new element name with 4116. The real limit, though, is what our reader accepts, and that is narrower and partly encoding-dependent. Ideographic space, symbols like U+223D, a combining mark first, U+FFFE/U+FFFF, lone surrogates and supplementary characters are all refused by the parser. U+00B5 passes only when the file is ISO-8859-1 or UTF-16. A generic rule-based check will always drift from the parser. So the judgement belongs next to the reader: XmlReader::isName(name, encoding), which answers by the parser's own rules for that XmlEncoding.

Other approaches are possible. One is to tighten isXmlName to the XML 1.0 name productions. That would still be wrong for U+00B5 in ISO-8859-1 or UTF-16 against this parser, and it would need upkeep. Another is to write the file and then re-parse it. That catches the problem only after bytes are written, when the point is to refuse before writing. Asking the reader's rules directly, per encoding, avoids both problems. The target database then has to pass the target file's own encoding, not assume UTF-8. Attribute names and new element names both go through it.

Edge cases I want pinned down: the empty string; an embedded NUL (built with an explicit length); ":" alone and "a\u00b7b", which are accepted; "a\u0301", which is accepted while "\u0301a" is refused; a trailing U+3000; and a lone high surrogate under UTF-16 in one byte order and a lone low surrogate in the other. For the per-encoding test, "p\u00b5" must be refused in UTF-8 and Windows-1252 and accepted in both UTF-16 orders and ISO-8859-1. "\u00e9t\u00e9" must be accepted everywhere and "\u00d7" refused everywhere. Windows-1252 is the subtle one, because it goes through a byte map, so I list it explicitly.

The neighbouring text tests change too. The old name test moves out. Character validity becomes text::findNonXmlCharacter, which reports the position of the first character no document can hold, including surrogate pairing. The cases where the database silently dropped control codes go away, and how callers now treat those characters still needs a look. In the database tests, I loop every bad name through both the attribute path and the new-element path. I also check that good non-ASCII names produce the expected output, and that "p\u00b5" is refused in a UTF-8 target.